The proxy options dialog quietly alters what the user types. The address field discards keystrokes that do not fit its pattern and reads a short entry such as "192.168" as a full address padded with zeros. The port spin box clamps or swallows values outside its range. Users cannot tell why their input changed or whether it was taken. Instead, the dialog should keep the text exactly as typed. When OK is pressed with a bad address, a port above 65535, or the proxy on but no address, it should explain which field is wrong and stay open.

Right now the address QLineEdit carries a QRegularExpressionValidator built from an optional-octet pattern. Any character that breaks the pattern simply never appears in the field. ParseAddress then splits on dots, accepts up to four parts, and reads missing or empty parts as 0, the way an address control would. So "10.1" is stored as a complete address with no warning. The port is a QSpinBox with range 0 to 65535 and a blank special value text standing for 0, so an out-of-range number is bounded instead of reported. Both controls decide for the user what the input "meant". That is the complaint.

I'll drop the validator and the spin box. Both fields become plain QLineEdits with only a maximum length of 15 and 5 characters, and OnOK does the checking. ParseAddress becomes strict: trimmed text, exactly four parts, each one to three ASCII digits and no more than 255. A new ParsePort accepts the empty text as 0 and otherwise only digits up to 65535. A small digit helper keeps toUInt's leniency about signs and whitespace out of it. When a field fails, a refusal helper shows a message box keyed by a language string naming the field, focuses that field, and returns without accepting. An enabled proxy with no address is refused the same way. AddressText returns empty for 0 so an unset proxy shows a blank field, not "0.0.0.0". The port getter's type changes to QLineEdit*, so the tests must switch from setValue to setText. The language keys for the messages still need to be in the tables.

The test should record message boxes through the handler hook. For each bad input it should check that a message appears, the dialog stays open, the text is unchanged, and nothing is stored. It should also check that valid bytes still round-trip.